The Tools menu's "Expenses" item does nothing when chosen. Each property's pop-up menu also lacks a working Expenses entry. Users with expense categories set up need both to open the expenses window for the current calendar year, so they can review and edit a property's expense figures.

Today the Tools menu builds an "Expenses" action with a null handler. It is shown only when s_.common.NExpCats is above zero, so a user who sees it gets no response on clicking. The property pop-up menu only registers "Expenses" through later(), which looks like a placeholder. I'm adding a TMainForm::Expenses(int n = 0) method and wiring the Tools action to it with no argument. The property menu passes its own n and uses the same NExpCats visibility rule. When n falls outside 1..NumProps, including the default 0, the method picks the property: PickedProperty in the all-properties view, otherwise CurrentProperty.

It builds a TExpenseForm and calls Start with that property and the year decoded from s_.clock.Today(). If Start fails, the method returns early. Otherwise it goes through a showExpenses hook that tests can replace, and runs exec() when the hook is unset, following the ManageProformas pattern. A test should check that the Tools action opens the form for the resolved property and this year, and that each property-menu action passes its own n.